In the project dialog's tree handlers, and in the test-area tree helpers of the ORX database dialog, the integer kept in each tree item's Qt::UserRole slot sits in a local or parameter named `data`. That reads like the item's `data()` accessor and hides what the value means. Rename it to say it is the item's tag, with no change in behaviour.

In DlgProject::OnClickTree, OnDblclkTree and OnRclickTree, each handler reads `item->data(0, Qt::UserRole).toInt()` into a const int called `data`. It then checks it against kFileData. If the value is at or above kFileData, it subtracts kFileData to get a file index, which goes to m_current.Pick or OpenIndex. In OnRclickTree a null item gives 0, which falls to m_current.Clear() as long as kFileData is above zero. The value is a tag that encodes a file index, yet it shares a name with the QTreeWidgetItem::data method called on the same line. The same holds for the int parameter of AddTreeLeaf and AddTreeNode in CDlgOrxDB, which feeds `setData(0, Qt::UserRole, ...)`.

I will rename it to `tag` throughout and change nothing else. Comparisons, offsets, the null-item fallback and every call stay exactly as they are. The code might suggest a helper that wraps the UserRole read and the kFileData offset, but that is a larger step than this naming clean-up needs, so I leave it out. The header declarations of AddTreeLeaf and AddTreeNode probably use the old parameter name, and matching them is worth a look. No new test is needed. Existing behaviour, click-to-pick, double-click-to-open and right-click clearing on non-file nodes, should still pass unchanged, and the build should compile cleanly.